The helper functions in the vs namespace use lower camel case (state, putText, readText, envNumber, envInt, resetSession, feedDocument, placeImage, matchSpecial, decimal). Other parts of the project name functions the same way, and enum values carry no prefix. This does not match the naming convention the project is moving to, where functions start with an upper-case letter and constants and enumerators take a k prefix. The mix makes the code harder to read and review. Rename these helpers to follow the convention, and keep their behaviour exactly as it is.

This file holds the shared state and small utilities of the vs namespace. state() returns a function-local static State. putText copies a string into a caller's fixed buffer and null-terminates it, doing nothing for a null pointer or zero size. readText fills a std::string from a C string and treats null as empty. envNumber and envInt parse environment variables, and envInt rejects anything outside INT_MIN..INT_MAX. resetSession clears a session. feedDocument advances through the hopper. placeImage tracks images by address. matchSpecial scans the special-document table. decimal wraps std::to_string. All of them are lower camel case, while the convention being adopted puts function names in PascalCase.

This is a pure rename with no change in behaviour, so every body stays as it is. The one question is the new name for state(). Calling it State() would collide with the type State, which is also its return type, and a function named State inside the same namespace would hide the type or fail to compile. I am naming it TheState() instead. It still reads as the single instance and avoids the clash. The other helpers take the plain PascalCase form: PutText, ReadText, EnvNumber, EnvInt, ResetSession, FeedDocument, PlaceImage, MatchSpecial and Decimal. The Lock members lock and unlock at the top of the file do not change here.

The rename has to happen everywhere together. The declarations in the shared header, which I still need to check, and every call site must change with these definitions. The session code already calls EnvInt and ResetSession under their new names, and it renames its own helpers such as ParseInt, Split, LoadHopper and OpenSession. The default stack becomes DefaultStack, the renderer becomes RenderDocument with k-prefixed Kind and Side enumerators, and OutputFile's write, commit and discard become Write, Commit and Discard. Any caller left on an old name will fail to compile, which is the point. I should grep for each old name, including state(, and check that none is left, paying attention to the substring matches that decimal and state will produce.

Tests only need to keep passing after being updated for the new names. A build of the whole library plus its existing tests is the real check. Any test that calls putText with a null or zero-size buffer, or envInt with an out-of-range value, should give the same results under the new names.